The driver's array_view helper does its own checks when it looks up a named array in the work store. It reads the array's length and words-per-element from the store, compares the element size against the type it is viewed through, and checks that the storage lies inside the integer or real work array. The dms store is the right owner of those rules, and other callers probably need the same checks. Keeping a private copy in the driver means the two can drift apart. The wanted outcome is that the driver uses the store's own view rules. Callers should still see the same two lookup errors, with the same messages, and the same status decrement.

Today array_view works out kWords from sizeof(T)/4 and asks DMSINQ for the length and the words per element. It reports "holds elements of N words; M expected" when the word counts differ. It picks the element count of iw or rw based on sizeof(T), and rejects a pointer below 1, a negative length, or an array whose end passes that count, with "lies outside the work space". On success it builds a Vec1 from the base pointer and the length. All of this is store knowledge sitting in the driver, so I want to call a store-level routine instead and only turn its result into the driver's error text.

I'll include dms/named_view.h and call dms::named_view with the integer work array for the inquiry, plus the backing array that matches T. I choose between iw and rw with std::is_same_v<T, int32_t> instead of sizeof(T) == 4. That way a float or some other 4-byte type is not quietly sent to the integer array, and it needs <type_traits>. The result is a NamedView<T> carrying a fault, the stored words, and the values. I map ViewFault::kElementSize and ViewFault::kOutside onto the existing messages and return view.values either way. That works only if named_view leaves values empty on a fault, and I need to check that; the old code returned {} in those cases. The expected word count is now printed as sizeof(T)/sizeof(int32_t), which comes to the same number as before. The NamedView return type and ViewFault probably need to exist in the store first, with a fault value for each of the two cases.

Tests should pin down three things. A word-size mismatch must give the same message, drop status by one, and return an empty view. A pointer of 0, a negative length, or an array that runs one past the end must report "lies outside the work space". An array that ends exactly at the last element must still be accepted.